Rebuilding a formula table builds a fresh formula parser every time. Now that the parser translates its text into instructions, that fresh parser's storage has to grow on each rebuild. The rebuild runs while a voice is live, so it should allocate nothing. Each rebuild must still start from no variables and the first random number.

Right now rebuild() makes a local FormulaParser. It lower-cases formula into lowered_ and swaps that string into parser.formula. At the end it swaps it back, so the reserved string storage is passed around and never reallocated. The parser has changed, though. It now takes its text through setFormula and probably keeps its translated instructions in its own containers. A fresh local parser would grow those containers on every rebuild. The public formula member is also gone, so the swap trick no longer compiles.

I'll make the parser a member, parser_. The constructor reserves it with kReserved, just as it does formula, incoming_ and lowered_. Please confirm that FormulaParser has a reserve of that form. A parser that is kept between rebuilds would carry over variables and the random state from the last formula. So every rebuild first calls resetState(), which clears the variable rows, puts the constants back, resets random_ to 1 and clears lastSet_. Then it calls setFormula(lowered_). The trailing swap goes away. A test should run rebuild twice under the allocation counter and show no allocations on the second run. It should also check that a formula which uses a random number or a variable left by an earlier formula gives the same table each time.